The server window (frmServidor) can be resized by dragging its border inside the MDI area, which distorts a form laid out at a fixed size. It should keep its designed size and refuse resizes, matching how the other simulator windows are meant to behave.

Right now the frmServidor subwindow probably takes the default resizable frame once it is shown in the MDI area through showIn. So calling resize on subWindow() changes its geometry, and the hand-placed controls no longer fit the frame. The form was designed at one size. The cleanest fix is to pin the subwindow's size to that designed size when the form is shown, by setting a fixed size or a fixed size policy on the subwindow. I don't want to block resize events in a per-form event filter. Doing it at the showIn level probably lets other forms share the behaviour, though that shared path still needs a look.

The test should build the form in a Frame, show it, and record subWindow()->size(). It then asks for a larger size and checks that the size has not changed. Growing by an arbitrary offset is enough to show that a resize is ignored. It is also worth confirming elsewhere that ordinary text boxes still paint white on the blue frmInternetServidor window.